When I press Clear Cache in the Settings window, the confirmation alert should sit over the Settings window itself. It should not attach to whichever window happens to be active. If the confirmation shows up over the main window, or somewhere else, it looks disconnected from the button that asked for it and is easy to lose track of. The alert should belong to the window the user is working in.

I'm starting from the MessageAlerts side. There, an alert is probably parented to the active window unless a parent is given. One other test now runs alerts with an explicit asking window, and it checks that the QMessageBox's parentWidget is that window and not the active one. MediaCacheSettings raises the Clear Cache confirmation through the alerts interface. It probably doesn't say which window it belongs to, so the confirmation lands on whatever is active. The fix is to have the section pass its own top-level window, the PreferencesWindow, when it runs the alert. I don't want to rely on activation state, because the settings window may not be active when the button is clicked programmatically, or when another window has just taken focus. Passing the window() of the section works no matter how the section is embedded.

The test builds a PreferencesWindow and finds the MediaCacheSettings child inside it. It sets the fake alerts to answer 1 and clicks clearButton(). Then it asserts that exactly one alert was shown and that the recorded window is &window. This means the fake alerts in the fixture need to record the window each alert was run for, so that part of the fixture still needs checking. While I'm here, I'm also putting the widget includes back in alphabetical order.